In the player's goals window, moving through the list with the keyboard does not behave the way it should: the row the user reaches with the arrow keys is not reliably the row the list treats as chosen. The main match list needs the same fix, and both lists should behave alike.

The goals form's constructor sets the list's minimum and maximum height, creates a `ui::ListSorter` for it, and connects header clicks to `sortowanie->headerClicked`. Nothing in that setup makes keyboard movement drive the list's row. So the behaviour depends on Qt's defaults, which probably do not keep selection and current row together the way this program expects. The main window's `UstawListe` has the same gap, so the fix belongs in one shared helper, `ui::followKeyboardRow`, in a small header both forms include. That is better than another event filter written inside this form. frmMain already installs an event filter on its list for other reasons, and copying that approach here would let the two lists drift apart.

I call the helper right after the sorter is created and before the header click is connected. It only has to act on the widget and does not touch the sort state. A test should open the form with several goals, move with Up and Down, and check that the highlighted row matches the current row. It should then sort by a column through a header click and check that keyboard movement still follows the reordered rows. The empty list also needs a check, since there is no row to follow.